When the design report is exported to PDF, it silently takes whoever prepared the last report, if anyone, and the engineer has no say. The export should ask who prepared the report and which organisation, with the last answers filled in. Cancelling should stop the export. The answer should be remembered for next time, including by quorvel-design.

Today exportDesignReport checks that the shown design is exportable, asks for a PDF name, and calls writeDesignReport. Inside writeDesignReport, ReportAuthor::remembered() supplies preparedBy and organisation to the ReportContext. Nothing in the window lets the engineer see or change that author. I want the question asked before the file name, using a dialog that is created lazily and owned by the window, the same way as designChecksWindow. Its ask() gets the remembered author to prefill the fields and returns an optional. An empty optional means the engineer cancelled, and then no save dialog should open. On accept I call remember() so the next export, and quorvel-design, get the answer.

writeDesignReport should take the author as a parameter instead of reading it itself. That makes its declaration, comment and header include change too. The tests should cover several things. The prepared-by line should appear in the PDF. When cancelled, the dialog's fields should show the values remembered from the last accepted export, and no save dialog should open. Padded input such as " A. Engineer " should still print as "A. Engineer", which probably means trimming happens in the dialog or in ReportAuthor and needs a look.